The service page has no real way to list or disconnect the web viewers that are signed in, and nothing in the main dialog ties it to the web viewer server. Administrators need to see who is connected and end a chosen viewer's session from the service page. It should show no viewers when the server isn't running. This should be testable without a live server.

Right now this header defines its own WebViewerRow, a slot from 1 to 3 plus an address, and declares SignedInWebViewers, AnyWebViewerSignedIn and ForceWebViewerExit against CDvrMainDlg. Nothing gives the main dialog a handle to the web viewer server that these could use. I want a small interface, WebViewerDirectory, in web_viewer_directory.h. It offers SignedInViewers and ForceWebExit, and it owns the row struct, so this header includes it instead of defining WebViewerRow again. The main dialog gets a plain pointer, m_webViewerDirectory, with a WebViewers() accessor. The pointer is null until the server runs. The free functions keep their signatures so the service page stays the same. They still need to be made to go through the pointer and treat null as "no viewers" and "nothing to end".

Doing it through an interface, not by reaching into the server directly, lets a test fake the server. The test should set two rows, slots 1 and 3, and check the list shows "3." and its address. It should check that a signed-in viewer still blocks changing the max-viewers limit. Then it selects the second row, clicks Disconnect, and expects exactly slot 3 ended and one row left. At the end it resets the pointer to null.